Disconnecting a TCP client while another thread is using the connection is unreliable. When the connection is busy, Disconnect still reaches into the socket without holding the client's lock. Cancelling a Connect through its progress callback can also close the previous connection's socket while the handshake is working on it. Either can act on a descriptor that has already been closed and reused. Disconnect must still never block, but a busy connection should be closed promptly by whoever holds it. A Disconnect during a handshake should leave the client disconnected with id 0, and a cancelled reconnect should end cleanly.

Right now Disconnect tries the lock. If it gets it, it closes fSocket. If not, it reads the descriptor and calls shutdown on it with no lock held. The reader that holds the lock can close the descriptor at any moment after a failed read, so the number I pass to shutdown may already belong to another file. The same problem shows up in two more places. Connect copies fSocket into the progress job without the client's lock. ProgressJob::Run closes that copy on cancel, also without the lock, while the ConnectJob may be using the same descriptor. On top of that, fID is a plain uint32 that GetID reads from other threads.

Waiting for the lock in Disconnect is not an option, because a request holds it for whole writes and reads. So a busy Disconnect can only leave a request behind. I'll make it an atomic flag that Disconnect sets before it clears fID. Disconnect then tries the lock once and closes the socket itself if the lock is free. Otherwise the holder closes it through a small helper. The helper exchanges the flag to false and closes the socket only if the flag was set. It returns whether it closed, so the caller can turn that into a status.

The holders call the helper at their natural steps. The handshake calls it in its wait loop and again at the end. WaitForPacket calls it before checking the descriptor, WriteRequest calls it per chunk, and ReadReply calls it before returning. The header should say a wait step is at most 100 ms, which bounds the delay. The ordering at the end of the handshake is delicate. It stores the id first and then looks at the flag. If the flag is set and the handshake succeeded, it clears the id and reports not connected. A Disconnect that lands after that look still zeroes the id because it sets the flag before it clears fID. fID becomes atomic. Connect copies the socket handle into the progress job only when TryLock succeeds. The progress job closes the connection socket only under a TryLock of the client's lock; when the lock is busy, the Connect that holds it closes the socket itself. I no longer need sys/socket.h.

Tests should cover two cases. A cancelled reconnect of an already connected client should produce exactly one error with CL_CANCELLED, no success, and GetID 0. A Connect cancelled while the server is silent should end at once with the same result instead of waiting out the peer. Both rely on the handshake's own cancel handling as well.